When the API server keeps a store and knows the messaging service's address, a member gets a messaging account only when they log in or register. A member already in the store can therefore meet a messaging service with no account for them until they log in again, for example after the service is reset. Every stored member should have an account as soon as the server starts, with new registrations added as they happen, so clients always find accounts in place.

Today `answer` calls `registerMessagingAccount` with the reply's info object whenever a stored `member/login` or `member/register` succeeds. `registerMessagingAccount` reads `sLoginName` and `sNimbrelPass` out of it and posts them to the service's `/users`, treating a duplicate name as an account that already exists. So an account only appears once the member acts, and the call is tied to the shape of a reply. I want `start()` to register every stored member before the server listens. That needs the store to list each member's login name and messaging password. I can build that on `messagingPassword(id)`: fetch the members first, then derive each password. After that, registering at login is redundant, and keeping it only at `member/register` covers members added while the server runs. Login no longer has to touch the service at all.

To let `start()` call the helper without a reply object, I'm changing `registerMessagingAccount` to take name and password directly. The early return when no service is configured stays, and `start()` also checks for a store and a service address. Registration at start is synchronous, so a large member table delays start-up, which I accept here. The header comments describing accounts for "logins and registrations" need rewording. The test should run against a messaging service of its own so it creates no fixed names on the shared one. It should check that two members get different passwords and that each password opens its own account only.